The benchmark code that walks the COCO images and annotations files with simdjson on demand has two functions, one per file, that repeat the same skeleton. Each parses the document, requires a top-level array, requires every element to be an object, visits each member and adds up a checksum. Only the per-key handling really differs. I want that shared skeleton written once, so each file states just which keys it reads and how, with the same sums and the same -1 on malformed input. That keeps the two measurements doing the same work and makes another file kind cheap to add.

Today walkImages and walkAnnotations each take a parser and a padded_string. Each iterates the document and returns -1 if it does not parse, if the top level is not an array, or if any element is not an object. Otherwise they loop over the object's fields. walkImages adds the integer value of id, width and height plus the length of file_name. walkAnnotations adds image_id and category_id, plus each bbox number truncated to long. Everything except the inner key test is copied. That matches the direction elsewhere in the project, where the skip logic now goes through shared array and object walkers with a per-item or per-member callback.

I plan a function template that owns the document, array and object checks and the -1 returns. It calls a callable with each member's raw key and value, and adds up what the callable returns. Each of the two functions becomes a lambda that returns a long for one member, with 0 for keys it ignores. I prefer a template parameter to a std::function or a function pointer. This is timing code, and the callable should inline so the refactor does not change what is being measured. The lambda has to consume the value inside the call, before the walker moves on. On demand is forward-only, so the value must not be kept. The key should be compared as a raw_json_string, as now, with no unescaping. For bbox the lambda builds a local sum over the array and returns it. Integer and double conversions still go through simdjson's implicit conversions, so a wrongly typed value fails the same way it does now.

A test should check that both functions still return the same checksums as before on a small fixture. That covers ignored keys counting as zero and file_name counting by length. It should also pin -1 for a top-level value that is not an array and for an array holding a non-object element.